The statement-line record uses Hungarian field names: datum, tranzakcio, bankpartner, ellenszla, kozlemeny, utalertek. Everyone reading or extending the bank-statement parsers has to translate them mentally, and they sit badly beside otherwise English code. Give the fields clear English names across every layout reader and the tests, with parsing behaviour left exactly as it is.

TabBookingDateLayout fills StatementLine from a tab-separated record. It takes the date from field 0 via ReadShortDate, the transaction from field 2, the partner from field 6, the counter-account from field 5 with the IBAN prefix dropped, the remark from field 9, and the amount from field 7 after DotsToCommas. The logic is fine. The trouble is only the member names, which hide what each value is: utalertek is really a signed amount, ellenszla the counter-account, kozlemeny the remark. I'll use date, transactionText, bankPartner, counterAccount, remark and signedAmount. signedAmount states the sign convention that the readers rely on.

This is a straight rename with no behaviour change, so field indices, quote stripping and the count guard (more than 12 fields) stay as they are. Because StatementLine changes, every other layout reader must change with it: the delimited layouts, the XML readers (where ReadSzamlaItem can become ReadBankStatementItem) and the tests' EXPECT_EQ checks. Anything else that reads these members probably needs a look too. The existing tests, with their assertions updated, should pass unchanged in meaning.